Every benchmark that needs a visible main form repeats the same setup: filling in the setup struct, building the form, sizing it, showing it and pumping events. The duplication lets the benchmarks drift apart. A single shared way to get a shown, ready form is wanted so all benchmarks start from identical conditions.

Right now this benchmark's main fills a MainFormSetup with appDir, a tempDir of appDir plus "tmp/", and a pointer to the ScriptedDialogs. It then makes a TMainForm with make_unique, resizes it to 800 by 600, shows it and calls QCoreApplication::processEvents. The other benchmarks probably copy this block, and any change to size, temp dir or event pumping would have to be made in each copy. I'm moving it into a helper in BenchForm.h, rixbench::ShownForm(appDir, &dialogs), that returns the owning pointer. The code after it only uses form->RomGrid and sets form->ActiveGrid, so returning the unique_ptr keeps that code unchanged.

The helper has to behave exactly like the inline block, with the same tempDir convention, the same 800 by 600 size, and processEvents called before it returns, or the timings shift. The dialogs object must outlive the form. It is a local declared before the form, so it is destroyed after it. I'll change the other benchmarks to use the helper as well. There are no tests for benchmarks, so the check is that they build and the grid fixture still loads.